The C++ test sources have drifted from the project's clang-format style. Some lines run past the column limit, and continuation lines use the wrong indent. Running the formatter therefore produces noise that hides real edits in review. The test files should be reformatted to match the formatter's output, with no change in behaviour, so that later formatting checks come back clean.

In this test file, two spots do not match what the formatter emits. The QCOMPARE of fx.runs("php81") against a QList<QByteArray> literal keeps its first argument on the same line as the call. The "cron=off inside another line" data row starts its continuation with a four-space indent, while the style puts streamed continuations deeper. I will apply the formatter's layout. The QCOMPARE gets broken after its first argument, with the list aligned under it, and the `<<` continuation is indented to the deeper level. Nothing semantic changes: the same strings, the same expected values, the same rows.

The same pass touches sibling test files and a header. Where the formatter would wreck a hand-aligned newRow table, I will probably wrap that table in clang-format off/on comments instead of accepting the reflow. I will leave the rest to the formatter rather than hand-tune it, so that reruns are stable. The check is that the suite builds and passes unchanged and that the formatter reports no further edits.